The address fuzz target covers cleaning an SMTP argument, reducing a From header to its address, the split at the last '@', and the client socket address. It never reaches the canonical spelling of an address or the splitting of an address list, and both take untrusted header text. Extend the target to cover them. The canonical spelling must always give a result. A list split must never fail and never yield an empty address.

The fuzz entry point runs check_clean, check_header_address and check_sockaddr on each input. canonical_mail_address and address_list_split are not exercised at all. I want two more checks that hold for any text. canonical_mail_address, given a fixed postfix_local_domains of localhost and localhost.localdomain, must return a non-null string, which I free right away. address_list_split must return 0, and every address it yields must be non-empty. The domains object is static so it is built once rather than per input. For the list split I pass fuzz::asText(data, size) directly, not the shared text, so it sees the raw input as text. I only assert properties that need no second implementation to compare against. Reimplementing the canonical form inside the harness would just copy its bugs.

Fuzzing these paths will probably hit a quote that is left open. Today scan_unquoted stops visiting at the open quote and reports nothing. single_address then sees no blank or list character and treats text such as "\"Victim <x@Example.org >" as one address, which it is not. So scan_unquoted should return whether the scan ended with the quote closed, and single_address should require that too. The text then falls through unchanged. A unit test should pin down that an open quote keeps the input as given.